The dry run reports that a package would install cleanly even when the running user cannot write the target folders or backup folders, or cannot read an original file to back it up. It also misses that the client's settings file cannot be saved beside the backup. Those runs then fail partway. The preview should report each such file with the folder and the system's error. It should also report the settings-save problem and exit with the file-failure code, so an administrator learns of permission problems before running the update.

Today TUpdatePreview::Files() gives each package file one of three actions: Add, Replace or Refused. Refused covers only a folder or a non-regular file sitting where the file goes. Nothing checks access. To cover that, I am adding a fourth action, Denied, and giving TFilePlan the path that failed plus the errno. A private CheckAccess runs for every file that is not already Refused. It tests write access on the target's parent folder. When that folder does not exist yet, it walks up to the nearest folder that does, since the run would create the rest from there. For Replace it also checks the backup folder, picking the common or app backup root by TreeTag, and checks that the original can be read.

I am asking the platform for the actual error instead of guessing, so a read-only mount (EROFS) is reported differently from EACCES. SettingsCopyError mirrors the extension merge: it returns 0 unless a settings file exists, a backup folder is set, and there are merged extensions to write. Otherwise it tests the backup folder, or the nearest folder above it that exists. DryRun needs a new Denied case and must count settingsError toward the exit code. Tests should cover an unwritable parent of a missing folder, an unreadable original, and a case with no settings file.